Converting to BMP misbehaves at the edges. A JPEG that is cut off partway should still convert to a full-size image. A file that only claims to be a JPEG, PhotoCD or GIF by its name, or whose JPEG header is cut short, should give no image and leave no output file. Instead the library can hand back an empty image that then gets written out. Conversion also has to work when called from a worker thread. The command line needs dependable exit codes: 0 on success, 1 when conversion fails, and 2 for bad usage, including a missing, non-numeric or zero value for `--colors`.

Today `ReadInput` picks a reader from the file's name and content. For the JPEG case it calls `ReadThroughLibrary("JPEG", ...)` and passes the caller's `exception` straight through. Whatever list comes back then goes to `NormaliseImages` and on to the writer. Nothing checks how bad the JPEG decoder's complaint was, and nothing checks whether the returned images have any pixels. The library's readers can return a 0 x 0 image after an error. A text file named `text.jpg`, or a JPEG cut inside its header, can therefore reach the writer as an "image", and probably ends up as a bogus BMP instead of a conversion that reports 0.

The decoder separates two cases. Data that ends early is only a warning, and the decoder still fills in the whole frame. A decoder that cannot start at all is a fatal error. So I want a small `ReadJpeg` with its own `ExceptionInfo`. If the severity is `ErrorException` or worse it returns nullptr. Anything milder, such as a warning, lets the list through. Because the exception is local, a warning about truncated data does not flow into the shared exception and affect later steps. I could instead inspect the caller's exception after the read, but then a warning or error left over from something earlier could be mistaken for the JPEG's own.

Checking severity does not cover the other readers. GIF and PhotoCD files that are really plain text can probably still yield empty frames. So after the switch I run every list through `DropEmptyImages` before normalising. It walks the list, deletes any image with zero columns or zero rows, and moves the head forward when the first image goes. `GetNextImageInList` has to be taken before deleting, and `DeleteImageFromList` needs its own pointer variable, because it rewrites what it is given. If every frame is empty the list comes back as nullptr, and the existing `kNone`-style result of no image follows.

The test for running on a worker thread pins down the requirement that conversion must not depend on state set up only on the program's first thread. The library setup in `MagickLibrary` and its thread handling still need a look to confirm that a `std::thread` calling `Convert` succeeds.

The command-line entry point has to be callable from tests with an argument vector, with the program name apparently not counted among the words. Its rules need to be exact. Two positional paths are required. `--colors` must be followed by a value that parses as an integer and is not zero. Any other option spelling, such as `--colours`, and any extra word are usage errors returning 2. A conversion that produces nothing returns 1.

For tests, I cut `colour.jpg` in half and expect a single 97 x 61 BMP. I then cut it to 100 bytes and expect 0 and no output file. The worker-thread conversion of `grey.jpg` should return 1 and produce one image. I extend the existing no-image test with 5000 bytes of text saved under `.jpg`, `.jpeg`, `.pcd` and `.gif` names. I also add a table of command-line cases with their exit codes. That table ends by reading `cli.bmp`, and the last successful run, with `--colors 16`, should have left an 8-bit image there. This proves that the failing cases after it did not overwrite the file.